The notice that the preferred display is missing is worked out in two places in the main window: once at startup and again whenever the display list changes. Both spots build the same check and the same status-bar message, so a change to one can drift from the other. I want one place that decides whether to show the notice, with the behaviour unchanged.

Right now the constructor calls SetupDialog::preferredDisplayMissing on the settings and shows missingDisplayNotice for MissingDisplayNoticeMs. Then connectServices hooks DisplayManager::changed to a lambda that does the same thing, except it first checks that m_setup does not exist yet. That extra check is there because the setup dialog, once built, reports this itself when it lists the displays. So the two copies already differ in one condition. I'll move the body into a private member, tellMissingDisplay, declared in the header. The constructor will call it, and the changed signal will connect straight to it instead of through a lambda.

Folding the m_setup check into the shared member is harmless at startup. The dialog is made on first use in setupDialog(), and it probably doesn't exist yet when the constructor runs, so the startup call behaves as before. I'd still confirm nothing earlier in the constructor creates it. The comment about the dialog reporting for itself moves into the helper. A test should pin down two things: a stored preferred display that is not among the screens shows the notice at start and after a display change, and once the setup dialog exists, a display change no longer shows it from the main window.